A GPIO programmer family is being added, so a GPIO chip or line that cannot be opened is reported with the USB wording today: re-plug the programmer, the USB device is in use. That misleads people wiring a Raspberry Pi. Permission and busy-line failures on GPIO should say what actually went wrong and what to do about it.

At the moment SentenceOf picks a message from the ProgrammerProblem alone. PermissionDenied and InUse therefore always give the USB sentences, which talk about re-plugging the programmer and the USB device. A GPIO chip is a device file, and a busy line is held by some consumer, so that advice is wrong for it. I am adding three strings in the Programmer context. The permission one takes %1, the device file, and points at the group that owns it (gpio on a Raspberry Pi), logging in again, or running as root. Of the line-in-use pair, one takes %1, the line name such as GPIO17, and %2, the kernel's consumer name. The other leaves out the holder for when the kernel gives none.

SentenceOf will take the whole ProgrammerError, so it can branch on the family "GPIO" before the switch. It only does so when a subject is set; otherwise %1 would come out empty. It chooses the unnamed variant when error.words is empty. Fill then substitutes %1 and %2 as usual. Tests should cover the named and unnamed in-use text, the permission text with the device path, and a GPIO error with no subject falling back to the generic wording. They should also confirm that USB families are unchanged.